In "Calibrated" mode, the last output guard clips legitimate signals. Setting the interface calibration far below its default raises each capture's output by design, so a real capture can exceed the fixed +60 dBFS limit and gets clamped. The guard should rise with the calibration's own gain, while a file's excessive levels stay limited.

Today processChain clamps every output sample to ±vantor::limits::maxOutputSample, 1000 (+60 dBFS). In "Calibrated" mode, each decibel the input calibration sits below its default adds a decibel to every capture that states an output level. With pedal and amplifier both calibrated, that adds up fast: a real capture with 30 dBu levels, used as both pedal and amplifier, reaches +118 dBFS at -60 dBu and gets clipped. That gain belongs to the design, not to the file, so the guard should follow it. It should not follow a file's stated levels, which are bounded where they are read.

I'll have levelOffsets compute an outputLimit. It is maxOutputSample times decibelsToGain of the shortfall below the default, multiplied by the number of stages (pedal, amp) whose model has output_level_dbu. This applies only when the mode is calibrated and the shortfall is positive. The clamp in processChain will use it. I also need to update the header comment here and the maxOutputSample doc.

One test should check that the peak lands exactly on the raised limit across several calibrations. A model asking for +60 dBu output at +12 dBu input must still stay limited. The real-files test should accept a per-setting limit.